The command-line tool can only run its own flock today. The library already knows published models such as Vicsek and Couzin, but a user cannot pick one, list them, see a model's settings, or give a model's box in the model's own lengths. `--size` only takes whole pixels, so a Vicsek run at the paper's density, a periodic square of side 3.16, cannot be asked for. The tool should let a user choose a model by name, list the models and their settings, run a model to `--dump` and `--measures` on any thread count, and refuse clearly what a model run does not support yet.

Today each option checks itself as soon as it is read. `--size` parses WIDTHxHEIGHTxDEPTH in whole pixels and rejects a surface over 67108864 pixels right away. `--set` tests every value against the flock's `DefaultSettings` and fails at the first bad value. That works while the flock is the only thing the tool runs. Once a `--model` can come before or after these options, though, neither can be judged when it is read. "3.16x3.16" is a good box for Vicsek and a bad one for the flock. `noise=1` is a Vicsek setting and an unknown flock setting. A check made at read time therefore refuses good model runs, or has to depend on the order of the options.

So I keep the raw text and the flock's objection on the options: `SizeText` with `SizeRefusal`, and `SetRefusal`. The decision moves to the cross-checks that run after every option is read. If no model is chosen, those refusals are reported exactly as before. For example, "'3.5x2x1' is not WIDTHxHEIGHTxDEPTH, each from 1 to 16777216" still ends with "(see --help)". If a model is chosen, the size is read as LxL or LxLxL in the model's lengths, and each setting is checked against that model's own list. The other way would be to require `--model` first, but that would make the order of options matter, which nothing else in the tool does.

The pixel-surface limit changes nature. It only matters when something is actually drawn, so it should come from the drawing step and give a runtime error, not a usage error. The message becomes "cannot draw 400 bidules in 100000x100000x10: its surface has more than 67108864 pixels" with no "see --help". I need to confirm that path still exits with status 2. The BadInvocations case now adds `--png a.png` so that drawing is actually asked for.

The edge cases each need their own message. An unknown model name is refused at once and points to `--list-models`. An unknown setting names the model and suggests `--list-settings --model vicsek`, while an unknown flock setting suggests plain `--list-settings`. A sweep list such as `noise=1,2` is refused under a model, because a model's setting takes one value. A bad model size says LxL or LxLxL in the model's lengths. `--png` under a model is refused plainly, since pictures, checkpoints and sweeps belong to the flock for now. `--list-settings` has to accept `--model` to show a model's table, for instance Vicsek's `noise-kind` choice between angular and vectorial. The help text needs the new options and a note about what a model run writes.

The test should pin down four things. First, the heading of `--list-models`. Second, a `noise-kind` row in Vicsek's settings. Third, a Vicsek run with 40 particles, box 3.16x3.16, seed 2, 4 steps and 3 threads that prints only "wrote: m.csv" and whose measures header states the periodic square of side 3.16. Fourth, every refusal above, each compared exactly with status 2. Byte-for-byte agreement across thread counts is already covered by the library tests for `RunModel`.